When the game is asked to end (for example by SIGTERM) while start-up is still running, any failure of the start-up script or of a start-up function is let through. Syntax errors, run-time errors and errors in StartApplication are all treated as the host's own stop, so a broken start-up goes on to the first frame instead of failing. Only the host's own stop should pass in that case. Every other script error must still fail the start with "Start-up failed: Script error: " in the log and exit code 1, just as it does when no request is waiting.

Today StartStepHeld treats a failed step as held whenever platform::TerminationRequested() is true. That test is too broad. A pending request says nothing about why the script failed, so a syntax error, a nil index, or an error inside StartApplication all slip through once a signal has arrived. Even a script that raises the stop's text itself would slip through. Matching the error message is no fix, because a script can raise that exact string. The decision has to come from the host, which knows whether its own watch stopped the call. I plan to record this in CScriptManager::Report, at the moment the error is reported, from g_callDepth > 0 && g_callStopped. It goes in a flag set beside m_lastError and read through LastErrorWasTheStop(). StartStepHeld then asks that flag instead of asking termination, and the termination include in the start-up code is no longer needed.

The game-run test should run several cases. For each one it raises SIGTERM, with handlers installed, before the game runs, then expects exit code 1 and the "Start-up failed: Script error: " row in Log.html. The cases are a syntax error, a run-time error, the stop's text raised by the script itself, and an error in a start-up function. The script-host loop test should also check that a real stop sets the flag. Whether other callers of TerminationRequested during start-up need the same narrowing is still worth a look.